SFZ instruments that set how strongly velocity affects loudness through a controller do not work. An opcode such as amp_veltrack_oncc99=100 has no effect, so a patch with amp_veltrack=0 plus a controller default (for example set_hdcc99) plays at full level at every velocity. The loader should accept amp_veltrack_onccN and amp_veltrack_ccN, and the controller's default value should add to amp_veltrack before velocity is applied. amp_veltrack_curveccN should shape the controller, and so should the ampeg_*_curveccN opcodes. These opcodes appear in real instrument libraries, and ignoring them gives the wrong dynamics.

Today velocity_gain reads r.def.amp_veltrack directly, so the only source of velocity tracking is the parsed opcode value. evaluate_controllers already folds each controller's default contribution into per-region copies such as volume, pan, tune, width, position, delay and the ampeg stages, and then clamps them. amp_veltrack is not one of those copies, so a modifier that targets it would have nowhere to land even if the parser produced one.

I plan to give Region its own amp_veltrack field. evaluate_controllers seeds it from d.amp_veltrack, adds the amount for a new TQ_SFZ_MOD_AMP_VELTRACK target in the switch, and clamps the result to -100..100 like width and position. velocity_gain then reads r.amp_veltrack instead of the definition. Another option is to compute the controller contribution inside velocity_gain, but that would split the controller logic in two, and every other parameter is already resolved once per region. The new case has to come before default in the switch, because default treats any remaining target as an offset from TQ_SFZ_MOD_AMPEG_DELAY into r.ampeg. The enum value also goes after DELAY and before TQ_SFZ_MOD_COUNT. I'll update the comment above evaluate_controllers to mention velocity tracking.

Outside this file, the parser's name table needs amp_veltrack_oncc and amp_veltrack_cc entries. The curve-name table needs amp_veltrack_curvecc, plus the ampeg_*_curvecc names, which are currently missing even though those targets already exist. The opcode documentation should list them, noting that ampeg_vel2* is not included.

Tests should check that a region with several cc opcodes parses each one to the right target in order, and that the curve index lands on the ampeg_release slot. At the sampler level, a controller default of 0.73 with amp_veltrack_oncc99=100 at half velocity should give 1 − 0.73 + 0.73·0.25 = 0.4525 times the pan gain. Without a set_hdcc, the same region should stay at full level, which probably means the controller's default value is zero.